Several test fixtures that drive a BurnSession each carry their own copy of the same message-pumping loops: run the session until it ends, or run it until some condition holds. The only differences are the time limits. These copies can drift apart, and any fix has to be made in every fixture. Tests should share one implementation that keeps each fixture's own limits and the same pass/fail behaviour.

Today runToEnd pumps messages.dispatch into session.handle in 20 ms slices until session.ended() or a deadline passes. This fixture uses 60 seconds and the other one 120. It then asserts ended(), calls waitForWorkers(), and does a final zero-wait dispatch to drain anything the workers posted on the way out. runUntil is the same idea with a caller predicate, 5 ms slices and a 30 or 60 second deadline. Both fixtures repeat this code apart from the deadlines, so I'll move it into a shared support header and have each fixture wrap the call in ASSERT_TRUE.

The helpers have to return bool rather than assert internally. An ASSERT inside a nested helper only returns from that helper, and the test would carry on. The bool must be false on timeout so the outcome matches the old assert. The helper has to keep the exact ordering: the ended() check before waitForWorkers(), then the final drain. Otherwise late worker messages go unhandled, or a hung worker blocks the wait. The deadline stays a parameter so each fixture keeps its own limit. The dispatch slice lengths probably stay fixed inside the helpers. Tests should show that the existing burn tests behave as before and that a timeout still fails rather than hangs.